The registration window (frmInsert) does too much itself. It builds and runs the same-lot listings tree, including its context menu, column-width saving and printing of ticked rows. It fetches lot information over the network. It also runs the clock, the right and lower stacked side panels and the menu that switches between them. All of this is tangled with the form logic, so the window is hard to read and the same-lot behaviour is hard to test or reuse. The lot panel and the side panels should be self-contained parts the window uses. What users see and how it behaves must not change.

Right now frmInsert builds everything inside buildForm and buildSidePanels. The "tabLot" tab widget holds an "lvMy" tree and a "web_info" text browser. A lambda provides a context menu with "간격상태저장" (save or reset column widths through ColumnWidths and LayoutFile) and "인쇄하기" (calls printLotListings). printLotListings collects the checked rows, skips the tick column, builds a document through ListPrintPage and frmSearchPrint, and sends it to an injectable m_preview hook or the real preview. lookUpLot posts addr1–4, tb and cboname to vb/jibuninfo.php through the window's own QNetworkAccessManager and writes the reply into the browser. On the other side, buildSidePanels builds the seller/clock/file box/logo stack, a one-second timer, the work-notes tab widget with calendar and market placeholders, and the lower stack. buildPanelMenu wires eleven checkable actions that write InsertRightPanel or InsertLowerPanel to SettingsStore. loadPanels reads those values back, maps them onto stack indexes and ticks the menu.

None of that is really about registering a listing. The window owns a network manager, a timer and a panel menu only to host these widgets, and its header carries a Preview typedef, QTextBrowser, QMenu and QLabel members for them. I want two units. The first is LotPanel, which owns the tree, the info browser, the context menu, width persistence, printing of ticked rows and the web lookup. The second is RegistrationPanels, which owns both stacks, the clock, the panel menu and the settings persistence. frmInsert then keeps only a few pointers and delegates to them.

A thinner option would move only the printing code out, but then the menu lambda and the column-width handling would stay behind, split from the tree they act on. So the whole tab goes into LotPanel. For the side panels, the seller frame comes from m_form, so the window still builds that frame, adds the "opidMaedo" checkbox to it, and passes it in. RegistrationPanels hands back right(), lower(), workTabs(), notes() and noteBox(), so the existing notes code keeps using m_work, m_notes and m_note without change. Instead of frmInsert connecting straight to the tab widget, the panels emit workTabChanged and the window connects that to showWorkNotes. loadPanels becomes a call to load() with a flag that says whether the file box is allowed. That flag is still true only for an edited, stored listing with a positive number, so the rule that falls back to the seller panel for new listings moves into the panel unchanged. The same goes for the odd lower-index mapping and the menu check states, which must survive the move as they are.

The lookup needs the address parts, the rules' tb value (or empty if there are no rules) and the cboname text. Those belong to the form, so the window computes them and passes them to lookUp(). The base URL, timeout and logging probably move into LotPanel through the Session it receives. cmdChkMul_Click keeps its "no lot listings" dialog and then calls showListings(rows), which adds unchecked items and applies the saved widths.

The header has to change as well. It needs forward declarations for both classes, the LotPanel and RegistrationPanels members in place of the old widget members, and no more printLotListings, setPreview or buildPanelMenu. A lotPanel() accessor lets tests reach the preview hook. The include list loses the network, timer, calendar, text-browser, menu, URL-query, print and layout headers. I still need to check whether Preview is used anywhere else.

The existing test TheSameLotListAndItsPrint should switch to lotPanel().setPreview and printTicked(). It should still check for "인쇄할 목록에 '√'표시를 해주시기바랍니다." when nothing is ticked, and that the printed page contains "31,000" and "역삼동" once row 0 is checked. That test pins down that the tick filtering and the preview injection survived the move. Tests for the panel menu choices, if any exist, should keep passing against the object names that now live in RegistrationPanels.